The class box offers only the book's own classes. A learner has no way to see, in one place, the words they keep getting wrong across the whole book. They want one more entry in the class box that brings those weak words together, so they can go over them like a class. Choosing that entry should show a word list with the same look as a class's list: the weak words' count, the forgotten count, each word with its state mark and the class it comes from, and a plain message when nothing needs review.

Today the word list view builds one kind of listing only. buildWordListView reads the class header record, then writes three lines. The first is the play-count label with the mode's count. The second is the column heading for reading or writing, with the memorised count after it. The third is the forgotten label. Below those come the class's kWordsPerClass words and a footer with the class number. Each heading used to be one fixed string that ended in "記憶単語数：". That form gives me no way to reuse the column part for another listing.

A review is a different shape. Its words come from many classes and there is no class header, so the play count and the memorised count do not apply. What the learner needs to see is how many weak words there are and which class each one belongs to. My plan is to split the heading into its column part, up to "回数", and the memorised tail. The class listing then puts those back together and comes out exactly as before. The review listing reuses the column part and adds a "クラス" column after the state. I also pull the shared leading indent out of the two labels. That lets the new weak-count label derive from the same indent. The new label is one character longer, so I drop two columns from the indent to keep its colon lined up with the others.

I thought about padding with a fixed string, the way the existing headings do. But a state can be a number of any width, or the full-width "？", and that is two columns wide. So the class column would drift. Instead I measure display columns: one per ASCII character, two for anything beyond it. I pad the state out to a fixed width of seven with the existing fill helper, then append the class name. The heading goes through the same path, measuring "回数", so the heading and the rows line up. Class names come from book::listClasses, looked up with value(word.classIndex), so an index out of range gives an empty string and does not crash. The forgotten count is summed over the weak words with book::isForgotten, which keeps the third line meaningful.

For edge cases, the weak set can be empty. In that case I add one line saying there is nothing to review in this mode. The footer still follows, so the layout stays stable. classFound is always true for a review, because the entry always exists. The footer shows the weak-words entry name in place of a class number.

Other places have to follow. The session needs wordList to send the weak entry to the new builder. It also needs startDrill to pass the review's records, and history to record the entry name and the memorised count over the drill's own words. The main window has to append the entry after the classes whenever it fills the box. The header needs the WeakWords type included, and a declaration for buildWeakWordListView.

A test should check three things. First, the class listing's lines stay byte-identical to the old headings. Second, the weak-count label's colon lines up with the other labels. Third, state columns of different widths ("？", a single digit, a two-digit number) all put the class name at the same display column. It should also cover the empty-review message and the footer text.